The main form has grown into one class that owns everything: the tray icon's look, the tray menu and its painter, the About box, and every place where the program reaches the system. Display and setting changes are handled inline, with the icon-size and high-contrast logic mixed into the form. That makes the form hard to read and hard to test. The form should only start and end the program and pass each message to the part it belongs to. Tests and benches should still be able to replace the system calls.

Today the display half of the form does the tray icon's look itself. RefreshTrayLook reads the DPI through options_.PrimaryDpi, or PrimaryMonitorDpi when that is empty. It turns the DPI into a size with TrayIconSizeForDpi and reads high contrast through options_.HighContrast, or a local SystemHighContrast. It stores iconSize_ and highContrast_ and reports whether either changed. DisplayChanged redraws when the look changed and trayPictureShown_ is set. SettingChange also resets menuPainter_, refreshes the look, and, on "ImmersiveColorSet" with FollowTaskbarTheme on, follows the taskbar mode before deciding whether to redraw. The icon size and contrast state, the picture-shown flag and the menu painter all sit on the form, even though they belong to the icon and the menu.

I want the icon's look state and the "is a picture shown yet" flag to live in the tray icon's view. The form will then ask it whether the look changed and whether a picture is shown. I also want every system fallback filled in once, in the constructor. Then the view just calls the DPI and contrast hooks and never checks whether they are empty. So SystemHighContrast moves to the constructor's file, and this file no longer needs the DPI header. The taskbar-theme decision stays here because it depends on settings the form owns.

The menuPainter_.Reset() call has to go with the menu. I still need to check that the menu part drops its cached font and visual style on WM_SETTINGCHANGE, or menus could keep a stale font. The start-up rule must hold: a notice that comes before the first tick must not draw. Tests should cover several cases. A DPI or contrast hook change should redraw only after the first picture. An unchanged look should not redraw. An "ImmersiveColorSet" notice should redraw when following the taskbar flips the mode, even when the look itself is unchanged. The benches that build the form with hooks and call BuildProcessRows must move to the new entry points.